The tests that check that a non-text file is refused by the parts-list import use the program's own executable, TQ_PROGRAM_PATH, as the sample binary. That ties the expected message to the executable's name and to wherever the build places it. The check should instead use a binary file that the test creates itself, a picture like one a file manager might hand over by mistake, so the expectation is stable and realistic.

Right now the "binary" row of refusesWhatCannotBeUsed_data passes TQ_PROGRAM_PATH to --bom and expects "„tarvo-quarnel“: Die Datei ist keine Textdatei". The list-window test aFileThatCannotBeUsedChangesNothing does the same thing through openList. Both therefore depend on the built executable existing at that path and on its base name, and an executable is not what a user would realistically drop in by accident. I'll write a small PNG-like file into the test's QTemporaryDir. The content is the PNG signature plus a header fragment with embedded NUL bytes, repeated 50 times. I build it with QByteArray and an explicit length so the NULs are kept and do not end the literal.

In TestBomCommand I create the file once in initTestCase, right after checking that dir_ is valid. The data function runs after initTestCase, so dir_.filePath("binary.png") already resolves there. The expected message then names "binary.png". The list-window test gets its own "picture.png", written just before openList and closed before it is read. There the test should pin down three things: openList fails, the shown message names the file, and neither the list window nor the decoder bands change. Any other test that still uses TQ_PROGRAM_PATH as a binary sample probably needs the same treatment and deserves a look.